Two faults in the install log handling need fixing. First, a log written for an install with no Start Menu folder, or with an empty install folder, cannot be read back. The writer puts the header key alone on its line, for example "// Shortcut Path : " with nothing after it, and the reader stops at that header line as if the log were damaged. Such a log should read as complete, with an empty path. Second, when an earlier log cannot be opened for rewriting, it is left writable. It should keep its read-only protection, as it does on every other path.

In `InstallLogFile::Read`, header lines 3 and 4 are matched with `After(line, U"Install Path : ", rest)` and `After(line, U"Shortcut Path : ", rest)`. If `After` fails, the reader calls `stop()` and the rest of the log is dropped. The key ends in a blank, and that blank is where the value normally starts. When the folder is empty, the writer emits just the key, as the "no start menu folder" header case expects with "// Shortcut Path : ". By the time the reader looks for the key, the line's trailing blank has already been removed. So the line ends in "Shortcut Path :" without the blank, `After` no longer finds the full key, and a valid log is treated as broken.

I could write the keys without their trailing blank. That would loosen the match for every line and would probably change what `rest` holds in the normal case, pulling the separating blank into the value. I could also stop trimming trailing blanks from header lines, but that trimming is shared line handling, and other logic may depend on it. The narrower fix is a small helper for these two header lines. It tries `After` first, exactly as now. Only if that fails does it check whether the line ends with the key minus its trailing blank, using `TrimEnd(key)`. In that case it reports an empty rest. `Trim(rest)` then gives an empty string, so `installPath` or `shortcutPath` comes out empty. A line that has neither form still stops the read.

One edge case needs care. The fallback accepts any line that ends with the bare key, not only one made of the prefix plus the key. I think that is acceptable for a fixed header position, but it is looser than `After` and worth keeping in mind. Values that are present but padded are unchanged, because the first branch still takes them.

The writer has a separate problem. `Write` checks the earlier log with `Status` and, if it is a regular file, adds `S_IWUSR` so it can be replaced. If `OpenForWrite` then fails, it returns false and leaves the old log writable. I will remember whether an earlier log existed. On that failure path I will set its mode back to `info.mode`, so the old log stays as it was, read-only too. The successful path, which presumably makes the new log read-only later, stays as it is.

Tests should check two things. A log whose Shortcut Path or Install Path header has no value reads to the end of the file with empty paths. In the fault-injection test that fails each writer operation in turn, the log should have no write bits after a failed `OpenForWrite`. The existing check of `ModeOf(log) & 0222` for every operation except `SetMode` and `Status` covers this. That test also builds the exact byte pieces of a complete log and checks that a failed `Write` drops only its own piece. I still need to confirm the writer behaves that way.